Lesson files whose pattern or lesson columns are Access Currency, Decimal, Single or Double are read wrongly or turned away today. libmdb lets every row through a Where clause on Currency and Decimal, compares Byte columns as signed, and prints floating values rounded and in the user's locale. The store should select the right rows for any numeric column type and get locale-independent, exact number text back.

Today runQuery only takes a path, a statement, column names and options, so the store filters with a Where clause built per pattern or lesson. That fails for several column types. libmdb cannot compare Currency and Decimal, so every row passes the filter. Its Byte comparison is signed. It prints a Double with 16 digits, so 24.000000000000004 comes back as 24, and it writes Singles and Doubles with the locale's decimal comma. My fix is to stop relying on Where. runQuery takes an optional row test: a few column names plus a predicate that sees their values before the rest of the row is read. That way the costly text conversion of cloze happens only for rows that are kept. An empty predicate keeps every row, so existing callers stay as they are.

The header has to document the value format the predicate will see: whole numbers as digits, Currency and Decimal with their places, floating values in the shortest exact form. The implementation probably needs to_chars for that. The store's rowsOf test then matches only values that parse as the exact whole number. A test should check that a Currency 24.0000 matches lesson 24 and a Double 24.000000000000004 does not. The fuzz harness should also assert that every returned row passes its test.